There are two parallel sets of solver types. One is the fixed three-equation scheme, with its own hard-coded formula table. The other is the "general" n-equation path, with GeneralFormula, GeneralShape, GeneralCellRecord and GeneralCalculation. The teaching code that judges a student's table, including the exact-value helper in this header, still works against the "General" names. The solver is being unified into a single cell-formula model for every size of system, so the teaching code needs to work against that model. After the switch it should judge exactly as it does now, with no change in verdicts.

Today ExactValue in this header takes a solver::GeneralFormula and switches on GeneralShape. It covers kOne, kValue, kQuotient (returning std::nullopt on a zero divisor), kSum, kDifferenceOfProducts and kResidual. It computes each case in mpq_class from an operand callback. The solver is folding the general path into solver/cell_formula.h. In that header the formula type is CellFormula and its shape enum is Shape. The old fixed 65-entry three-equation table with its kSum4/kSum3/kSum2 and kDifferenceOfProduct shapes is going away. So this header has to include cell_formula.h and name CellFormula and Shape, or it stops compiling.

The narrow fix is to swap the include, the parameter type in both the declaration and the definition, and the using-declaration, then rename the case labels. The arithmetic stays the same. The zero-divisor check on the quotient stays, and so do the paired loops over operands i and i+1 for the difference of products and the residual. I'm not adding a compatibility alias for the old names. That would keep two vocabularies alive, which is what the unification is meant to remove. The unified Shape probably has the same general enumerators under the same names, but I still need to confirm that it contains kOne, kValue, kQuotient, kSum, kDifferenceOfProducts and kResidual. The old fixed-size shapes must not leak back into the switch.

Other places need the same rename. The judging source uses GeneralFormula, solver::GeneralCellRecord and report::SystemRun. Those become CellFormula, solver::CellRecord and solver::SystemRun. The solver tests move to Calculation and entry::ReadFields. The existing teach tests should still pass unchanged. One test worth pinning is a quotient over a zero operand, which must still give std::nullopt. Another is a residual or difference of products over several pairs of operands, which must match a value worked by hand.